Before the tool works directly on a byte range of a disk image file, such as a partition inside the image, it needs to know whether that range is mounted. The range could be mounted through a loop device over the image, or through a partition of such a loop device. Right now nothing checks this, so the tool could write to a filesystem the kernel has mounted. It should refuse when the range is in use.

Today I can ask whether a block device node is mounted with IsMounted. I can also list a device's partitions with KernelPartitions and build their nodes with PartitionNode. None of these start from an image file, though. When someone attaches the image with losetup, possibly with an offset and size limit, and mounts it or one of its partitions, the mount is only visible on the loop device. So I have to go from the image path to its loop devices. I resolve the path with realpath, scan /sys/block for entries whose names start with "loop", and compare each one's loop/backing_file with the resolved path. For each match, offset and sizelimit give the window of the file that the loop device covers. A sizelimit of zero means the window runs to the end of the file, so I treat a length of zero or less as open-ended.

I report true in two cases. One is when the whole loop device is mounted and its window overlaps [firstByte, firstByte + bytes). The other is when a partition of it is mounted and the partition's span overlaps that range. I find the partition's span by converting its sectors at 512 bytes each and adding the loop offset. I use a half-open overlap test, so ranges that only touch do not count. If realpath or opendir fails, I report the range as not mounted. Tests should cover four cases: a loop device with an offset that touches the range but does not overlap it, a sizelimit of zero, a mounted partition inside an unmounted loop device, and a loop device backed by a different file. The declaration goes in the header next to IsMounted. Callers still need a look to make sure they call this check before writing to the image.